The exchange log writes its timestamps with slashes in the date, for example "05/03/2024 14:07:09.045". On the plants' machines the system date separator is a dot, and the log files that operators and existing tools are used to show dates as "05.03.2024". Every request, answer and closing line in the log, and the text sent along with remote log packets, should use the dotted date form so the files match what the plants expect and read consistently with the rest of the system.

Today the stamp templates kRequestStamp, kAnswerStamp and kClosingStamp hard-code "dd/mm/yyyy hh:nn:ss.mmm". So every ">>>--", "<<<--" and "!!!--" line comes out with slashes, as in "05/03/2024". The slash seems to be a placeholder for the system's date separator. On the plants' machines that separator is ".", so the logs we produce don't match the format expected there.

I could query the locale's separator at runtime. But the tests run on arbitrary machines and need deterministic output. The requirement is also specifically the plants' format. So the simplest correct fix is to make the templates literal "dd.mm.yyyy hh:nn:ss.mmm". I'll add a comment saying the date follows the system separator, which is "." on the plants' machines, so nobody "fixes" it back to slashes. The time part already uses a dot before the milliseconds. After the change the day, month and year use the same character. That's fine as long as the code that expands the template substitutes by field name and not by splitting on separators. I still need to confirm that in the formatting routine.

Nothing else about the line layout should change: the two trailing spaces, the "\r\n" line ends, the blank line after each exchange, and the error text all stay as they are. The log file name uses a compact date like ZUKInterface_20240305.log, which has no separator, so it is unaffected.

The tests pin the exact bytes. In the session test I'll rewrite the expected file contents with dotted dates for every stamp. That covers the good exchange, the "Нет ответа" timeout, the "Ошибка CRC" answer and the closing "Снят флажок записи в журнал" line. The comparison stays against the CP1251 encoding of that text. In the single Modbus read test, ExchangeLogText must produce the dotted form for both the request and answer stamps. Together these catch any stamp type that still emits slashes.